Cataloguing a support writes a large batch of file rows, and keeping the file-name search index current one row at a time slows that import. The index should instead be brought up to date in bulk once the support is stored. Until then, file-name searches must still return exactly the rows a plain scan returns.

Today the name index is probably kept in step with Fichiers on every insert, update and delete. That cost is paid once per row while CatalogueWriter streams a support's files. I want the writer to switch that upkeep off when file inserts start, in startFileInserts, and to catch the index up after UpdateSupportTotals. The catch-up has to run before refreshPlannerStatistics, so the statistics reflect the indexed tables. A failure in either step should go through record with the database's last error, like the writer's other failures. The existing IndexOutOfStepIsNotUsedUntilBuiltAgain test suggests searches can already tell when the index cannot be trusted. The deferred state should probably lean on the same guard, so the search plan falls back to scanning instead of narrowing through stale index rows.

The edge cases that matter are changes made while indexing is deferred. Rows are inserted, some are then deleted, and others get a suffix renamed onto them that includes a non-ASCII "ſ". The catch-up must leave no orphan entries for deleted rows, and it must reflect the current names, not the names at insert time. The test should defer indexing, fill rows, and apply those deletes and renames. It should then check that a file-name search is not narrowed and matches the plain database. Finally, it should catch up and confirm both databases agree again across the full comparison.